The converter writes only the classic fixed-width table with tab, comma or space delimiters. Users who want to load a log into analysis tools need CSV and TSV output with a header of distinct column names. The two engine monitors' columns currently share labels, so their columns cannot be told apart.

The header file defines which block field tables exist. BASE_FIELDS, TELM_FIELDS twice, ATTITUDE_FIELDS and GPS_FIELDS are listed in block_fields. Both engine monitor blocks point at the same TELM_FIELDS table, so any column name taken from the table alone is identical for the two monitors. For the new analysis output I need a per-block prefix that is empty for the base, attitude and GPS blocks and "telm1_"/"telm2_" for the two monitors. Keeping it as a table indexed by block keeps one shared field table. Field gains analysis_name for labels that would otherwise repeat. The alternative was duplicating TELM_FIELDS per monitor, which would double the generated cell code that block_cells deliberately shares.

Both the classic and the CSV writer must decide which blocks get columns. The base payload is always shown. The other blocks are shown only when the survey's section flags have them. I put that rule in a single predicate, shows_block, so the header and the rows agree. A test should check that the CSV header names are unique and carry the telm1_/telm2_ prefixes. It should also check that a log without a section omits that block's columns, and that the base block appears even with no flags set.